When the NC program and the CLSF file are compared, anything the readers could not follow disappears. A subprogram call, a number too wide to read, a CLSF MSYS that turns the file's frame, or an NC file with no motions at all leaves no trace in the comparison's findings. The comparison can then look clean when it is not. The file check already reports these cases. The comparison should report them the same way, with the same severity and text, placed at the file and line where they occur. The plot of a comparison also needs one deviation record for every NC motion.

Today the comparison's findings come only from the alignment: deviations, missing blocks and extra blocks. The readers run over both files and note what they could not take, but none of those notes reaches the result. The corpus test shows this. Its CLSF has an MSYS that swaps X and Y, and the clean comparison still describes to an empty list. In the faulted run the single deviation is the only finding.

I want these reader notes to appear as comparison findings. I will not add them as a side list in the result. A caller that only walks the findings would then still see a clean comparison, and that is the failure I am fixing. I also will not reuse the check's FindingKind values in CompareKind's place. The check's counts by kind should stay the check's. So CompareKind gains Number, Frame, Unsupported and Empty. Their names are taken from check::FindingKindName, and each gets a Russian title of its own. I build the first three through the check's ReadingFinding so that severity and detail match what the check says. The detail is then led by its file, "УП: …" or "CLSF: …".

Placement follows the existing line fields. A note from the NC file has clsfLine 0, and one from the CLSF file has line 0. A whole-file problem such as "empty" has both at 0. PlaceText has to learn that: with both zero it says "весь файл", and with only line zero it names the CLSF lines. That is no longer tied to Missing alone. The alignment collector switches over CompareKind, so it needs a default branch, because it never produces the readers' kinds. The findings should stay in NC-file order, with a reading finding probably placed at the NC motion where it stands. In every case I test, it comes before the deviation it shifts.

The plot needs a compact per-motion record, one for each NC motion. It holds the angle and distance as floats plus both lines, 16 bytes in all. Unpaired motions get a NaN angle and distance with clsfLine 0. CollectFindings fills this when it is given a store. The store is kept only when the caller asks for it through keepMotions, so large programs do not pay for it by default.

The test should pin down each kind end to end. An M98 inserted at NC line 22 must give "unsupported 22 clsf 0 note". The planted deviation then moves to kFirstBlockLine + 61. A 400-digit F word at line 22 must give "number 22 clsf 0 error". An MSYS inserted at CL line 44 must give "frame 0 clsf 44 note", and the deviation's CL line moves to 65. An NC file of only "G90 G21" and "M30" must give "empty 0 clsf 0 error" plus "missing clsf 4-83 error", so every CL motion is still accounted for. For each case I check that the first finding's detail starts with the expected text. I also check that the motion store's size equals summary.ncMotions.

The corpus test changes with the behaviour. Its clean run now expects exactly one finding, "frame 0 clsf 3 note". Nothing else should be found. Its faulted run expects that note followed by the deviation, two findings in all, and the printed fault angle now comes from findings[1].